The tab code in the web layer builds the game tabs' toolbars and their small-account side bar itself. That ties it to the game tools module, and a tab widget cannot be created without them. It also keeps public "last made" pointers to the web, host and H5 toolbars, which say nothing useful once several tabs are open. Whoever creates the tab widget should supply how game tabs get their bars. Without that, a game tab shows just its page. The collection button should still appear exactly when the tab is playing a known server.

Today `TabPages` includes the host toolbar, H5 host toolbar and small left bar headers. In `addHostTab`, `addGamePlayTab` and `addH5HostTab` it constructs the concrete bar and stores it on `m_tabs->hostToolBar` or `m_tabs->h5HostToolBar`. `addWebTab` does the same with `webToolBar`. `addGameView` then wires the bar through `connectGameToolBar` and builds a `SmallLeftBarForm` that the bar's `signalSmallAccount` opens. `addGamePlayTab` also calls `setCollectionVisible(true)` directly, and `RouteFollower::playInCurrentTab` looks the host toolbar up and does the same. The web layer therefore knows every detail of the game tools, and nothing in it can be built or tested without them.

I want `TabPages` to ask an injected provider for a bar of a given kind and a side bar that belongs to that bar. The provider is owned by `TabWidget` as a `unique_ptr` and passed in through its constructor. `TabPages` keeps only a raw pointer to it. I considered an abstract factory with a separate signal-connecting hook, but that would leave `connectGameToolBar` and its knowledge of `GameToolBar` signals in the web layer. So the provider's `toolBar(kind, tabs, container)` returns a plain `QWidget`, and connecting it to `TabWidget`'s reload, fullscreen, boss key and other handlers probably becomes the provider's job. Handing it the `TabContainer` rather than a bare `QWidget` lets the bar read the tab's context. That is why `createContainer` and `addGameView` now return and take `TabContainer *`.

The collection button moves with this. Neither `TabPages` nor `RouteFollower` should call `setCollectionVisible` any more. Instead `HostToolBar` gets a static `offersCollection(context)` that is true for a `GamePlay` kind or a non-empty server id. The bar presumably applies it from its container's context. The route case needs a look: it sets the server id through `TabContainer::setContext` after the bar exists. The bar has to follow context changes there, not just read the context once, or played routes lose the button.

Edge cases. With a null provider, `addGameView` adds no bar and no side bar, just the frame and view. The side bar is only requested when a bar exists, and the provider may still return null for it. When it does return one, I keep the old fixed width of zero and the expanding vertical policy, so it stays closed until the bar's button opens it. In `TabWidget`, `m_parts` has to be declared before `m_pages` so `m_parts.get()` is valid when `m_pages` is constructed. The destructor goes out of line, defaulted in the source file. `WebToolBar` stays in the web layer, but its `webToolBar` pointer goes along with the other two.

Elsewhere, the application's setup must pass a real provider, which is probably the place that implements the bar kinds. Tests that read the removed pointers switch to `findChild` on the current tab. The fixture that only needs tab resources can pass `nullptr`.

Tests should pin down the following. A web game tab has a `HostToolBar` and no `H5HostToolBar`, and the reverse holds for H5. A closed game tab releases its view, page and the toolbar found by `findChild<GameToolBar *>`. The collection button is present and working for a game-play tab. Constructing `TabWidget` with no provider works, and its game tabs show just their page.